The SM2 benchmarks compare our library with OpenSSL 3.0 only for key generation, signing and verifying a 32-byte value, and scalar multiplication. Several operations users rely on have no numbers: encryption and decryption, signatures that include the SM3 identity digest, and public-key recovery from a signature. We can't tell whether these are competitive or where their time goes. The benchmark should measure them at realistic sizes, including short and kilobyte-sized plaintexts. Where OpenSSL offers the same operation, it should sit beside ours as a reference, measured the way an application would actually call it.

Right now the benchmark file covers key generation, signing and verifying a 32-byte value, and point multiplication. It times each on our side and on OpenSSL's SM2, with ECDSA P-256 as a reference for a curve of this size. Nothing times `encrypt`, `decrypt`, `sign_with_sm3`, `verify_with_sm3`, the Z digest `_sm3_z`, or `recover_public_keys`. So the operations most likely to carry hidden overhead have no numbers. Encryption has the KDF and SM3 over the message. The SM3 signatures hash the identity and public key before each call.

Encryption and decryption get a payload length argument of 32 and 1024 bytes, with `SetBytesProcessed`. The short case shows the fixed cost of the two scalar multiplications. The long case shows how key-stream and hash throughput scale. Encryption only needs the public key, so I build that `CryptSM2` with `std::nullopt` for the private key. The setup encrypts once to get a ciphertext for the decrypt loop. After the loop I `check` that decrypting gives back the original data, so a broken decrypt can't post a fast time. I do the same for `verify_with_sm3` and for recovery. Recovery runs with the recovery byte absent (argument 0, both candidates) and with 27. `std::optional<int>` carries that, which means adding the `<optional>` include. Only the no-byte case is checked: I assert that the candidates contain our public key. For 27 I don't assert which key comes back. `_sm3_z` gets its own benchmark, so the share of `sign_with_sm3` spent on the identity digest can be read off directly.

On the OpenSSL side, encryption and decryption use `EVP_PKEY_encrypt`/`EVP_PKEY_decrypt` on a context made once outside the loop. The decrypt benchmark encrypts once with that context, then re-initialises it with `EVP_PKEY_decrypt_init`. OpenSSL's output is the ASN.1 form, which carries DER overhead. I size the buffers at the data length plus 200 rather than asking for the exact length first, which would add a call inside the timed loop.

The SM2-with-SM3 signatures need more thought. One option is to build the `EVP_MD_CTX` once and reuse it, but that isn't how an application signs with a distinguishing identity. It creates a context, sets the identity with `EVP_PKEY_CTX_set1_id`, initialises with `EVP_sm3()`, signs, and frees. Our `sign_with_sm3` pays the Z computation on every call too, so timing OpenSSL without its per-message setup would be the unfair comparison. I'll write small helpers to build and free that context. The identity is the usual "1234567812345678", passed without its terminating NUL. Freeing has to release the pkey context separately from the digest context, because the pkey context is attached to it with `EVP_MD_CTX_set_pkey_ctx`. For verification I sign once during setup with a throwaway context and verify in the loop with a fresh one each time. Each result is checked against 1, so a verify that starts failing aborts the run instead of timing a failure path.

OpenSSL has no public-key recovery to compare against, and `_sm3_z` is internal to us, so those two run on our side only. The header comment needs updating to list what is now measured.

The checks are the real test content here. Decrypt must round-trip the exact bytes. `verify_with_sm3` must accept our own signature. Recovery without a byte must include the signer's key. The OpenSSL calls must all return 1. The separate constant-time tests for encrypt and decrypt already cover correctness in depth. The benchmarks only need to guard against measuring something broken.